The expand tab of a floating workspace frame goes wrong in two ways. When the frame is moved by the program, or when the window system reports the move late, the tab can stay at its old position instead of sitting at the frame's left edge. When the tab shows again, it can also appear on top of other frames the user has raised above its own. The tab should always sit with its container and be covered exactly as its frame is covered.

Right now the FOLLOW_TIMER tick in OnTimer calls FollowOwnerFrame, which only moves the tab under the right owner window. It then shows or hides the tab based on IsOwnerShown. The tab's position is set in Reposition, which runs only when the owner explicitly asks for it. So if the frame is moved without its tabs being placed again, the tab stays where it was. I'll add FollowOwnerPlace to the same timer tick. It reads GetOwnerRect, centres a TAB_WIDTH by twice TAB_HALF_HEIGHT rectangle vertically on the container's left edge, and calls MoveWindow only when that rectangle differs from the cached Place. This way an unchanged frame costs nothing per tick, and I avoid repainting on every tick. I could hook every move path instead, but polling also catches moves the window system reports late.

Stacking is the other problem. A window manager puts a newly shown window on top of everything, so after SW_SHOWNOACTIVATE the tab ends up above frames the user raised. Right after showing it, I'll call StackAboveOwner, which restacks the tab so it sits just above its owner. It does nothing off xcb or when there is no owner. I won't restack on every tick, only when the tab becomes visible. The scenario test should check three things: a frame dropped anywhere keeps its expand tab inside the work area and above the frame, the tab's click expands the list, and the main window's tab never shows above a floating frame.